Several finished File commands still don't appear in the menu. Song information, Save As Podcast and Upload Podcast can only be reached by shortcut. Import, Export and Batch Export are hidden entirely. "From WMA.." is missing a dot, and the Scrubline tool should be offered as Noise Reduction. The position fields use a fixed input mask that reshapes what is typed, so "1200.0" is read wrongly. A long recording source name is clipped with no way to read it whole. The window title doesn't mark unsaved work. The main-form tests should pin down the corrected behaviour.

Today the menu table in buildMenuEntries marks FileSaveAsPodcastMenu, FileUploadPodcastMenu, songInfoMenu and BatchExportMenu as hidden. The FileImportMenu and FileExportMenu submenus are also hidden. The header comment says these commands keep Ctrl+I, Ctrl+P and Ctrl+U even though they have no place in the menu. Now that they work, they belong in the menu. I'll group song information and the two podcast commands after Revert, behind their own separator, and place Import and Export after them. Batch Export is an export, so it moves into the Export submenu. The captions gain the trailing "..." that every dialog-opening item already uses. This also fixes the "From &WMA.." slip. The song information caption shortens to "Song &Information...". ScrublineMenu keeps its object name, so nothing that looks it up breaks, but its caption becomes "Noise Re&duction...".

The kMenuRows table in the test mirrors this order, captions, shortcuts and visibility row by row, so it changes with the table. The assertion that hidden items remain window actions currently names FileSaveAsPodcastMenu and songInfoMenu, which are no longer hidden. It needs an item that is still hidden, and HelpCheckForUpdatesMenu is one. The header comment in the form should stop listing those three shortcuts. HiddenItemsKeepTheirShortcutsWhileEnabled probably exercises Ctrl+I, Ctrl+P or Ctrl+U through those items, so it still needs a look. It should either use a remaining hidden command or be reworded to say the shortcuts work now that the items are shown.

The position entries are the deeper problem. PositionMaskEdit carries the mask "999:99:999" with maxLength 10, and in samples mode the end field takes "99999999". A mask fills slots from the left, so "1200.0" meant as twenty minutes lands in the wrong fields. The readout tests show the cost: they set the caret to the start and type padded digits like "00105,25". I'll drop the masks entirely and let the readout bar parse free text: plain seconds, seconds with a point or comma, and minutes:seconds. The readout's own "000:02:000" form must still be accepted when confirmed unchanged. In this test file, that means asserting the input mask is empty while keeping the tick checks on the display-mode actions. The samples-mode mask assertion on EndSelectionMaskEdit goes away. The readout and X11 tests stop pressing Home and stop typing padded forms.

For the recording source, RecordingSourceLabel has a fixed width, so a long monitor name gets cut off. The least intrusive fix is to keep the text as is and also set it as the tooltip whenever MixerPanel emits SourceShown. The new test emits that signal with a deliberately long name and checks that both the text and the tooltip equal it. That is why this file now needs the mixer panel header. The existing start-up check that the label text is empty still holds.

The title should show unsaved work. TitleText takes a path and a read-only flag. I'll add a modified flag that prefixes the file name with "*", giving "Sonthra: *take 1.wav". A defaulted parameter leaves the existing two-argument calls and their expected strings untouched. The StatusTexts test adds one line for the modified case. The X11 test reads _NET_WM_NAME through xprop to confirm that the window manager really shows the mark. I also need to decide how read-only and modified combine. The unit test pins only the modified, not read-only case, so I shouldn't claim more than that.

Edge cases worth keeping in mind include a selection bound typed past the other bound, which now carries the other along instead of being swapped. Sub-millisecond input and overflow were covered by the removed ParseTypedSeconds tests, so whatever replaces that parser still deserves coverage somewhere. In this file, the tests should pin down the exact menu layout, the still-hidden action remaining a window command, the empty mask, the tooltip, and the starred title.